When the stored data folder is missing at start-up, for example a network share that is not mounted yet, the program warns and falls back to the local default folder. It then writes that fallback over the stored paths, so the station keeps using its local files after the share comes back, apart from every other station. The warning also doesn't say which folder is missing or which one is used instead. If the databases then fail to open, the user gets no hint about the missing folder and no way to pick another folder before the program exits.

Today `LoadEnvironmentSettings` reads the stored `db경로`. If the entry is not empty but the folder does not exist, it shows a generic "path moved or missing" warning and sets `gDBPath` to the default data folder. After that it writes the resolved values back unconditionally: `db경로`, `db기초`, `dbPost`, and `db외상` whenever the stored credit file does not exist. The report path and the backup tool's `DB경로` key are written too. A share that is offline for a single start therefore erases its own path from the settings. On the next start the folder exists again, but nothing points at it anymore.

The fix is to treat a missing stored folder as a condition of this run only. I record the missing folder in a file-level `g_missingDataFolder` and clear it in each load just before the stored folder is checked, so repeated calls in one process, as in tests, don't carry a stale value. While it is set I skip the write-backs of the four database keys. The report path and the backup key are still written. The backup key deliberately gets the fallback folder, because a backup taken in this run should hold the data the station actually used. I could instead write the fallback and restore the original later, but that depends on a clean shutdown and still leaves the wrong value on disk meanwhile. Not writing at all is simpler and survives a crash.

The warning should name both folders, so I build it in `MissingDataFolderText` from the missing path and the path in use, shown with native separators. It keeps the two existing opening lines, since users and tests already know them. It adds that the settings were not changed and that the original folder is used again once it is back. I set `gDBPath` before calling `MsgWarn` so the text can show it. Stored basic and post files that still exist are kept, because the existing `isFile` checks are unchanged. The credit file falls back to the data folder, and its stored value is now left alone.

The second problem is in `StartApplication`. If the fallback folder has no databases, every start ends at the open-failure message, and the folder window can only be reached from the running program. I expose `MissingDataFolder()` for this. When it is empty, the message stays exactly as before. When it is set, I append `MissingDataFolderAdvice`, which names the folder and says to connect the share and restart. If a `chooseDataFolder` hook exists, I also ask whether to pick another folder now, with the default answer presumably "no". On yes and a saved choice, I tell the user to restart. Start-up still closes everything and returns `DatabasesFailed` in every branch, so the exit status does not change.

This also means adding `chooseDataFolder` to `StartupHooks` with a default that calls `ChooseDbFolderAtStart` from the shell's folder module. The folder window then has to be usable as a modal chooser: Exit reports "not saved" through a completion callback instead of just closing. The chosen folder should also stay in view, since the tree re-sorts after background loads. The declarations go into the start-up header.

The test has to pin down four things. First, with the share path stored and absent, two successive loads each warn exactly once, with the caption "파일 경로 오류", the original opening lines, and both the missing and the used folder. Second, `MissingDataFolder()` returns the share, and the run uses the default folder while keeping the existing basic and post files. Third, all four stored keys stay byte-for-byte what they were, including in the settings file. Fourth, once the share exists, the next load uses it silently. Separately, the start-up tests should cover the open-failure branches: with and without the hook, and the yes and no answers.